Finds in text read through a multi-byte charset such as GB18030, Shift_JIS or EUC-JP need to be reported at their real byte offset in the file. The decoded text keeps only code points, and a character there may have taken one to four bytes in the file. Reported places should land on the find's own first byte, not somewhere past it.

In this header a multi-byte charset has only a decoder, which steps through bytes and yields code points. Once a run is turned into text, the count of bytes each character took in the source is gone. A find's position is wanted only now and then. So rather than store a byte offset for every character, I want a way to ask how many bytes a given character takes in the charset. I can get that by encoding the character back with ICU's converter, which the decoder side already opens. The class holds a UConverter*, so I forward-declare that struct instead of including ICU in the header. I make the class non-copyable, since it owns the converter.

There are edge cases. A character above U+FFFF has to be passed to ICU as a surrogate pair. The converter's from-Unicode callback is set to stop, so an unmappable character reports failure and lengthOf returns 0 instead of a substitute's length. It also returns 0 when the converter fails to open. The converter is reset before each call so stateful charsets start clean; ISO-2022-JP escapes probably need a look in the caller. Tests should check that each character lands on its own bytes across gb18030, big5, euc-jp, shift_jis, euc-kr and the UTF-16 and UTF-32 runs.